The start screen's gallery buttons (video, illustrations, maps, sounds) do nothing yet: the commands are swallowed while the gallery windows are still missing. With the galleries now being wired into the main window, I want the player's end-to-end tests to prove that a real run works. The video gallery should play a movie and jump to its article. That article's own movie should play and close. The map gallery should show its map full-screen. The illustrations gallery should enlarge a picture and jump to its article. Afterwards the program should still exit cleanly.

Today the start-screen handler in the main window treats every gallery command as a no-op, with a comment that the galleries arrive with their windows. The wiring now routes those four commands through a host that hands the galleries the title, product directory, a font, cursors and a callback into the article view. It also registers the gallery, slides-gallery, slide-panel and picture-popup classes. None of that is checked from outside the process, so a broken registration or a jump that never reaches the article view would go unnoticed. The player test file already drives the real executable by posting commands and waiting on window classes and the main caption, so a new test belongs there.

I want one run of the player to cover everything, not a test per gallery. Each start of the process costs time, and the galleries share state through the host. The jump back also changes the article view that later steps depend on: the video button acts on whatever article the video gallery jumped to. Small Opened and Gone helpers around ProcessWindow and WaitFor keep each step readable. They use the process id so the test never picks up a stray window of the same class from another process.

For the video gallery I open it from the start screen and check that its list box holds more than one entry. A double-click notification on the list should bring up the VideoParentClass frame, and Escape should close it. Command 1 is the jump: the gallery should go away, and the caption should gain the " — " separator that marks an article. Then kCmdVideo plays that article's movie. I wait for the VideoClass child to become visible, press Space, and give it a short pause. A right click on the movie should close the frame. Playing to the end is left to the video window's own tests.

The map gallery takes command 4006 to show its map, which I expect as an MV13PaneClass popup. Command 2 closes the gallery. The popup may or may not exist if that assertion failed, so I only send Escape to it when it was found. Because that popup may still be up, I post the illustrations gallery command directly, without going back to the start screen first. In the slides gallery I read the first picture's title from its Edit control. A left click on the SlideForDlg panel should open the enlarged PopupClass window, and WM_CLOSE should remove it. Command 1 then jumps, and the caption must begin with that title. That pins down that the jump uses the picture's own context, not just any article.

At the end I close the program through a non-client click on the main window's caption. It lands at a fixed offset of 628 pixels from the window's left edge, presumably on the custom close control. The exit code must be 0, which also catches a crash or leaked modal state left by any gallery. If that offset turns out fragile, posting kCmdExit as the neighbouring test does is the fallback, but it would not exercise that path.

Separately, the TestPrinter include sits out of order among the app/shell headers. I move it up next to the other app/article headers so the include block stays sorted.